The journal window shows its save dialogs and message boxes through global functions. That makes it impossible to drive or test on its own. A test of the CSV export or the service report cannot answer the save dialog or catch the error and confirmation boxes without touching the process-wide hooks, and every other window is coupled to the same hooks. I want the journal window to get its dialog and message-box services from whoever creates it, the same way the main window, trend window and the rest now do. Its behaviour toward the operator must stay exactly as it is.

Today TfrmJournal goes through three helpers in its anonymous namespace. askSavePath builds a TFileDialogRequest with the data folder, filter and file name and hands it to the free GetSaveFileName. showSaved and showError build a TMessageBoxRequest, one with the Information icon and one with Critical, titled with the parent's window title, and pass it to the free ShowMessageBox. RefreshList calls showError when the journal has a LastReadError. btnExportCsvClick and btnReportClick use all three. Because the free functions are the only route, any harness that wants to script these dialogs has to swap something global.

The rest of the application is moving to a per-window context. The startup object takes a TWindowContext and passes it into TFrmMain, TFrmCommInterface, TFrmAbout and the other windows. The main window's backup code and the trend window already call context_.GetSaveFileName and context_.ShowMessageBox. The journal window should follow the same pattern. Its constructor gains a TWindowContext& as the first argument, ahead of the parent, and stores it as context_ after journal_. That matches the trend window and keeps the member initialisation order plain, though I still need to check the header declares context_ after journal_ so the order has no warning.

I could have left the helpers alone and had them read a context from the parent widget. That would hide the dependency and fail for any parent that is not one of our windows. Instead I pass a const TWindowContext& explicitly as the first parameter of askSavePath, showSaved and showError, just as the trend window's askExportPath and the main window's tell do. The helpers stay free functions in the anonymous namespace and only change where the request goes. The request contents stay identical: the same parent, icon, title, folder, filter and file name. So the operator sees the same dialogs, and a cancelled save still comes back empty and ends the click early.

Other code has to change with it. The header needs the new constructor signature and a TWindowContext& member, probably with a forward declaration. Wherever TfrmJournal is constructed must now pass the context. The startup code has an openJournal step that probably builds it and should pass context_ the same way the other windows get it. I also need to look at any test or other caller that creates TfrmJournal. The include of uWindowContext.h goes into the source file.

One edge case worth keeping: RefreshList can raise showError while the window is being filled. That may happen during construction, so context_ must be initialised before the constructor body runs anything that refreshes. A member initialiser does that. The reference must also outlive the window, which holds as long as the startup object owns the context for the application's life.

A test should build the window with a fake context that records requests and returns a chosen path. It should pin down these cases:
- Export CSV asks with filter *.csv, default name Journal.csv and the data folder, then writes the file and reports an Information box whose text holds the native path.
- A cancelled dialog produces no write and no message.
- A write failure produces a Critical box carrying the error text.
- The service report asks with *.pdf.
- A journal with a read error makes RefreshList show the Critical "cannot be read now" message.
- None of this touches the global functions.